Reading the immortality tome outside a battle announces "has attained immortality!" in today's news before anything is saved. If the save then fails, the news tells of something the records never kept. The news should appear only once the unlimited turns are saved. If the save fails, the player should be told why.

Right now AttainImmortality sets messageText, appends the immortality line to TODAYS_NEWS_FILE, and then sets turnsLeft to TURN_COUNT_UNLIMITED. Nothing is saved at that point; the record probably gets written only at a later save. So the news and the record can disagree. The same ordering problem is being fixed for deaths and sleeper kills, where the outcome is saved first and then reported.

The tome case is simpler than those, so I do it inline. I set turnsLeft, call SavePlayer right away, and check saveProblem. If it is empty, I append the news line. Otherwise I call TellSaveProblem so the player knows what was not kept, and I leave the news untouched. The in-battle branch stays as it is. The comment above the function needs rewording to match. A test should make the save fail and confirm that no news line is written and the problem is shown. It should also confirm that a successful save writes the line exactly once.